When a WAVE stream comes in through a pipe, its writer often does not know the length yet and fills in a "data" size that runs to the end the RIFF size gives. If more audio then follows, the console treats the bytes past that guessed size as trailing chunks and copies them out unprocessed, so the end of the audio is left untouched. Trailing chunks should still be copied unchanged, but only when the header really says they are there. When the "data" size only guesses the stream's end, all the audio should be processed.

Right now run_console takes the "data" chunk's stated size through stated_data_size. Whenever that size is neither 0 nor 0xFFFFFFFF, it calls input.end_audio_after, so everything past it is copied as trailing chunks. That works for metadata written at the end of a file. It goes wrong when a pipe writer guesses a "data" size whose end matches the RIFF size's end and then writes more audio than that. The size alone cannot tell these two cases apart. The RIFF size can: real trailing chunks are counted in it, and a guessed size leaves no room after the audio.

So I move the decision into the header. It remembers the RIFF size and how many header bytes it has read up to the "data" chunk's header. It then reports the audio length only when the RIFF size leaves at least 8 bytes after the audio and its pad byte, which is room for one chunk header. The end of the audio counts from the end of the RIFF size field, so 8 bytes come off the header bytes, and an odd data size adds its pad byte. I keep the short-input warning on the plain "data" size, so I inline that check where stated_data_size used to be.

The console test cases for trailing chunks built their headers with a RIFF size of 0. Under the new rule that no longer signals chunks, so each case needs a RIFF size that counts what follows: 36 + n + the chunk's size, and 2 more after an odd data size for its last byte and pad. I also add a guessed case. Its "data" size is 4000 bytes short of the real audio, and its RIFF size ends right at that short size. With nothing counted as after the audio, all the audio must come out processed, through files and through pipes, and the output must keep the input's length.